The test sources name their file-level constants with a leading "k" (the students CSV sample, the exam database password, the teacher password, the server-setting variable, the "connections full" text, sample dates and remarks). The rest of the project does not use that prefix, so the tests read as if they came from another codebase. Drop the prefix everywhere in the tests and in the shared names they use. Where a bare name would be vague or would read like an existing identifier, give it a clearer one. The tests must do exactly what they do now.

This test file has one constant of its own. kStudents is a QByteArray holding a two-row students CSV with a header, a quoted name containing a comma, and a doubled quote in the password. Several tests use it: importStoresRows, the "database is left usable" check after a refused import, exportAndList, the forced initDatabase case, and the CLI tests that write it to students.csv or in.csv. The file also uses kExamPassword and kTeacherPassword, which it does not define. They probably come from a shared test header or a library header, so the rename has to happen where they are declared and at every use, in every test that includes that header.

The problem is naming, not behaviour. Other test files have the same prefix on kDay, kRemark, kRight, kStart, kServerSettingVariable and kServerConnectionsFullText. Doing it piecemeal would leave a mix of styles, so I am renaming them all together.

Just stripping the "k" is not always enough. "Students" on its own would sit next to ImportKind::Students in the same calls, for example importCsv(*db, ImportKind::Students, Students), and that reads badly. So the byte array becomes StudentsCsv, which also says what it holds. I use the same reasoning elsewhere. kRight becomes RightPassword rather than a bare "Right", which would look like PasswordCheck::Right. kStart becomes StartTime. kRemark becomes SampleRemark, matching sampleResult beside it. kDay can become Day because the type and the context make it clear. kExamPassword and kTeacherPassword become ExamPassword and TeacherPassword, since they are already descriptive.

I also have to watch lookup. This file has using namespace for ostrelin and probably exam. If either namespace already declares something called ExamPassword, TeacherPassword or Day, an unqualified use becomes ambiguous or, worse, quietly picks a different entity. That needs a check against the library headers before I settle on the names. One other test file defines its own TeacherPassword in an anonymous namespace. If that translation unit also includes the shared header that now declares TeacherPassword, the two would clash, so I need to check its includes. The same goes for ServerSettingVariable and ServerConnectionsFullText: if they live in production headers, the production code that reads them changes too, and any other users must be found, probably by searching for the old spellings.

Since every name stays in the same scope with the same value, there is no runtime edge to worry about. The CSV content, the passwords and the dates stay byte for byte the same. The CLI init test that checks checkTeacherPassword against TeacherPassword still depends on TeacherPassword matching what the password file contains, and the rename does not touch that. The risk is purely a compile risk: a missed use, or two declarations meeting in one scope.

No new test is needed. The existing suites should build with no references left to the old k-prefixed names, and every test should pass as before. The runs that show the most are the CLI ones, because they open the database with ExamPassword after the ostrelin executable has written it. If the shared constant were accidentally split into two different values, those runs would fail to open the database or would see a teacher password mismatch. A final search for identifiers starting with a lowercase k followed by an uppercase letter, across both tests and library, confirms nothing was left behind.